When the test that reads a 5000-character environment variable fails, its failure message dumps both 5000-byte strings in full and floods the test output. The check should stay just as strict, but a failure should report briefly.

The test in LogPath sets an environment variable whose wide name contains U+00C3 and U+00A9 to 5000 copies of L'\u00FC'. It then expects GetEnvVar to return 5000 bytes of 0xFC. It makes that check with EXPECT_EQ. On failure, gtest prints both operands, so the log gets two 5000-character strings of non-ASCII bytes. That is mostly noise, and it probably buries the other failures around it.

I want to switch only this one assertion to EXPECT_TRUE on the == comparison. It still compares the whole string, but on failure it prints just the expression. The nearby EXPECT_EQ checks on short values, such as the 5-byte string with the embedded null and the empty string after unsetting, stay as they are, because their printed values are short and helpful. I could use a custom matcher or compare the length and a sample of bytes instead, but that would weaken or complicate a test whose job is to confirm that the long value comes back byte-for-byte. Nothing else needs to change.